When the daemon's answer breaks HTTP/2 or carries a header field too large for nghttp2 to decode, the client does not give a clear reason. The call may hang until its deadline, or it may report only a generic session failure. Wanted: the call ends as soon as our side resets the stream, and the reply says why. Resets sent by the daemon should also be recognised and reported.

Today exchange runs until the stream closes or the connection fails. pump leaves early on an I/O error, or when the session neither wants to read nor wants to write, and then it reports "HTTP/2 session ended". When nghttp2 itself rejects a frame of our stream, it resets the stream or sends GOAWAY, and we never learn the reason. nghttp2 tells us why a frame was invalid through the on-invalid-frame-recv callback. It tells us which RST_STREAM or GOAWAY it sent through the on-frame-send callback. I will register both. The first records the reason in a new invalid_frame_ member. The second turns our own reset into reply_.unreadable, unless a limit's reset (oversized or unreadable) has already set a reason. A COMPRESSION_ERROR, whether in our reset or in a GOAWAY, is read as an over-long header field. A working encoder gives nghttp2 no other cause for it. I also mark RST_STREAM from the daemon in on_frame_recv.

pump has to return cleanly once stream_closed_ is set after the write, so that our own reset counts as a finished stream and not as a link failure. The comment on exchange should say this too. Tests should cover three cases: a header field longer than the decoder's limit gives a "header field larger than" reason, a malformed response gives either nghttp2's invalid-frame reason or the strerror fallback, and a daemon reset sets reset_by_daemon.